The folder chooser, the deploy and playlist totals, the progress window and the upload outcome all depend on the media module only to format file sizes and dates. These are general file texts, so they should live in core. Non-media code should not need the media layer to show a size or a modification time.

Today the folder chooser's model includes media/mediatexts.h and calls media::sizeCount for the size column and media::dateTimeText for the date column. That include is its only link to the media layer. The progress window, Window1's total size, the playlist page and the upload outcome are in the same position with sizeCount. Moving the size and date formatters into a core header, core/filetexts.h, reached without the media:: qualifier, lets these callers drop the media include entirely. That is better than keeping forwarding wrappers in media. The volume browser still includes mediatexts for kindText and folderSizeText, but it also calls the moved sizeCount and dateText directly.

The formatting itself must not change. A folder row still shows an empty size, and dates are still judged against m_now. Every caller, including the GUI tests that build expected strings with sizeCount, needs the same switch. A test should pin down that sizeCount and dateTimeText give the same output they gave before the move.